The body-fat opener test file does not match the project's formatting style. It has a stray blank line after the destructor, and a hip-widget name list is wrapped oddly. Tidy it so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the BodyFatOpener fixture, the destructor that hides the window is followed by two blank lines before the QTemporaryDir and ProgramPaths members. The formatter wants one. In TheToolsEntryOpensItAndTheHipRowFollowsTheSex, the loop over the hip widget names ("txtHipINCH", "txtHipCM", "spnHipINCH", "Label2_4", "Label2_8", "Label2_11") splits the braced list across two lines. The formatter's preferred layout breaks after the colon and keeps the whole list on one continuation line. These are purely layout issues, probably what the project's clang-format setup produces.

I'll apply exactly what the formatter emits rather than hand-aligning, so rerunning it is a no-op. The names, their order, and the EXPECT_FALSE visibility assertions stay identical. The odd "Pecrentage" spelling in the expected label text is left alone, because it is asserted against the dialog's real text. No new test is needed. The existing test should simply still pass, and the formatter check should come back clean for this file.